Typing a file name format into the settings bar's name field is slow when many clips are queued. Every keystroke writes the format to the queue, and the queue then plans every output again and checks the disk. The typed format should still show at once in the field's example, in the location picker's tooltip and in the visible queue rows. The queue should take the format only once, whenever the edit ends: Return, leaving the field, opening the codes help, a run starting, or the window closing. If the queue changes during typing, the field must keep what the user typed.

Right now the name field hands each edited text straight to the queue. The existing test shows it: right after `keyClicks` of "%o-x", `queue.nameFormat().templateText()` already equals "%o-x". Each such write emits `nameFormatChanged`, which the bar connects to `refresh`, and it makes the queue plan every output again. With hundreds of clips on disk, that work runs on every key. That is the cost the new keystroke benchmark with N ready clips is meant to expose.

I want the bar to hold a draft while typing goes on. I'll expose it as `nameDraft()`, an optional `FileNameFormat`, and a `nameDraftChanged` signal that fires once per edit and once more when the draft ends. The bar's own texts should follow the draft: the field's tooltip and the location picker's tooltip both show the example name. So `exampleName` gets an overload that takes an explicit format rather than always reading `queue.nameFormat()`. The content view can listen to the draft signal and show the draft's names in the rows in view without touching the disk. A taken name gets its "-2" only once the queue plans for real. I prefer this to debouncing with a timer. A timer would still replan mid-typing at unpredictable moments, and it would leave a window where a run could start with a stale format.

The hard part is finding every way an edit ends, because each must commit exactly once. Return already hands the keys back to the queue, so it commits too. Focus-out covers Tab, a click elsewhere and another window. Opening the codes help commits, so the help shows the real format. A watched run started elsewhere disables the bar, which takes the focus, and that must commit. Hiding the window commits as well. Start pressed without the pointer, for example by an accessibility tool, must also leave the run with the field's value, but that check lives in the content view's tests. I'll make `commitNameFormat()` public and idempotent. A second call with no draft writes nothing, so overlapping triggers such as focus-out followed by hide do no harm.

There is a second trap. `refresh` runs on items changes, and it currently rewrites the field from the queue's format. During typing it must leave the field text alone and base the tooltip on the draft. Otherwise a clip probed mid-typing would wipe the user's keys. The tooltip should use the new first item: with B002_C003 queued and "%o_t" typed, it should read B002_C003_t.CRM.

While I'm here, the constructor's `AppServices` parameter is unused; it's only `Q_UNUSED`. I'll drop it so the bar takes just the queue. The callers in the tests change to `SettingsBar(queue)`, and the app code that builds the bar needs the same edit.

For tests, I'll update the existing name-field test. The queue should still hold "%o_%L%F" while typing and take "%o-x" after Return. Both tooltips should show A001_C001-x.CRM, and Return should be pressed even when the window can't become active. A table-driven test will run every way an edit ends and pin down these counts. While typing, `nameFormatChanged` fires zero times and the draft signal fires once per character. After the end, the format is written once, the draft is gone, the draft signal has fired one more time, and the field and help show the typed text. A manual commit afterwards writes nothing. A separate test will replace the items mid-typing and check that the text survives and the tooltip follows the new clip.